The engine client on the Mem0 base client is a public mutable field. Subclasses and tests assign it and read it directly from anywhere, so the base class cannot control or observe changes to it. Make the engine client private, with reads and writes going only through the base class, while behaviour stays the same.

Right now `Mem0BaseClient` exposes a `client` shared_ptr that everyone touches. `Mem0Client::_init_client` assigns the built platform engine to it. `_retrieve_app_id` and `_handle_update` read it to decide whether to proceed. `Mem0SDKClient` assigns it on init and resets it in `release`. The test subclass assigns it too. Meanwhile the base class's own `engine()`, `_backend_rerank_flag` and `delete_body` read the same field. Because nothing goes through a single point, the base class can never hook into a swap or reset.

I'm renaming the field to a private `client_`. Subclasses get a `client()` getter and a `set_client()` setter. I'm not routing them through `engine()`, because it throws `AttributeError` when nothing is built, and `_retrieve_app_id` and `_handle_update` need a quiet null check. So in this file, writes become `set_client(...)` and reads become `client()`, with the null-tolerant paths kept as they are. The SDK client's reset becomes `set_client(nullptr)`, and the test client uses the setter. Tests should still pin down three things: `engine()` throws before a client is built, `_handle_update` passes the payload through when no engine is set, and release clears the client so `engine()` throws again.